When an operator switches between the current report and an opened stored exam, the layout file the application treats as in use does not follow the report on screen. Slot rules, captures, printing and signature defaults can then read the other report's layout. Switching views should make the shown report's layout the one in use. For a stored exam, that is its saved layout, or its template's layout if none was saved. For the current report, it is the current template's layout.

In W_MDI, op_now_Click and op_open_Click load the matching document (rpt_cur or rpt_open) and set g_opened_report, but they leave g_layout_path alone. After an operator opens a stored exam and goes back to the current report, or the other way round, anything that reads g_layout_path acts on the wrong report's layout. I want a small static helper in that file that both click handlers call right after setting g_opened_report. For the opened report it uses savedLayoutPath(g_open_exam_dir, g_open_template) if that file exists, and otherwise the template's ini under rpt_template. For the current report it uses the g_cur_template ini. Each branch leaves the path untouched when its template name is empty. I set the path in the handlers and not in each reader, because the handlers are the one place where the shown report changes.

The test should pin down several steps. Save on the endoscopy template, then start a new report on the standard template. Open the stored exam: the path should be the saved layout. closeopen should return it to the standard ini, which I expect goes through op_now, though that needs a check. Toggling op_now and op_open should flip the path between the two. After switching the template list to standard without saving, toggling back to op_open still gives the standard ini, probably because g_cur_template and g_open_template now both name the standard template.